When a connection scope is attached to a node, saving the song writes the scope's node and its connections into the song file. Reloading then brings back a scope that was never meant to be part of the song. Saving should leave such listening nodes and their connections out, so the file holds only what the user built.

Right now writeSong takes every node from graph->nodes() and every entry in graph->connections and streams them all. Nothing tells a scope's listening node apart from a real song node, so it gets saved like any other. I'm adding a plain tap flag on Node and filtering at write time. The node list skips null nodes and taps. The connection list drops any connection whose from or to end is a tap. The node count and connection count written to the stream come from the filtered lists, so the reader needs no change. Filtering on save keeps the live graph untouched, which is what the scope needs. Removing the scope before saving and adding it back afterwards would be fragile.

The test should show three things. Adding a tap node and connecting it leaves the payload byte-identical to the payload without it. Clearing the flag changes the payload. A saved and reloaded song keeps only the real nodes and the one real connection from the source.